When a folder path is passed to the .crv curve reader, it gets past the open step and is only rejected later as a stream failure. That misreports what is wrong. A folder is not a curve file, so it should be refused at open time and reported as "cannot open". The target must still be left untouched.

Today SensorCurve::ReadCrvFile, given a directory, returns kCurveReadStreamFailed. On this platform an ifstream on a folder probably opens without complaint, and the failure only shows up once reading starts. That points the user at a broken stream rather than a wrong path. The reader should check, before or at opening, that the path names a regular file, and return kCurveReadCannotOpen otherwise. That keeps the outcome in line with the nonexistent-path case. I prefer this to reworking the read loop, because the real fault is at the open stage. Paths that are neither a file nor a folder, such as devices, probably deserve the same check. That needs a look.

The test FailuresLeaveTheTargetUntouched should expect kCurveReadCannotOpen for the TempDir path. It should still check that target.sensorName stays "untouched" after every failure. A short comment should say a folder is refused when it is opened. Other readers or tests may rely on the old stream-failed code for folders, so I still need to search for them.